When a file conversion run ends, the failed addresses vanish once the rows are cleared. Users can't tell why an address failed or in which file. The end report also omits how many copies came out unchanged and how many addresses the white or black list kept from converting. Users need all of this to fix their lists or retry.

Today the summary struct that ends a run carries files written and failed, addresses converted and failed, and whether the run was stopped. The listener interface reports a failed file through fileFailed, but a failed address only shows on its row, and that row disappears when the rows are cleared. I'll add two counts to the summary: filesUnchanged, for copies in which no address was replaced, and leftOut, for addresses the lists excluded. With leftOut, the window can say why nothing converted when every found address was excluded, and say something different when no addresses were found at all.

I'll add an addressFailed(row, file, outcome) hook with an empty default, so other listeners need not change. It must be called after the row shows its outcome and before the rows are cleared, so the window can still read the address from the row. The engine that fires it probably needs a look. The screenshot run should pin down a failures list holding both address and file failures, and the new counts in the final message.